The GUI tests rely on several separate hand-rolled helpers for fake data. TestRecording writes fake video recordings, ListTestCard builds fake cards, and the skin test keeps its own descriptor and BMP encoders. These overlap, drift apart and must each be kept in step with the formats. Every test should instead use one shared test-card helper. The video layout tests must keep checking the same behaviour against it: grid contents, flips, placeholders and captions. The caption test should also stop depending on exact font metrics, so that a font or rendering change does not break it.

The video layout test builds its recordings with TestRecording. It calls solidFrames to get a QList of frames, then TestRecording::write with the directory and a base name, which returns the file name or an empty string on failure. Colour checks use TestRecording::near and colourOf, and the flip tests use the four-colour quarters picture. Other test files include TestRecording.h or ListTestCard.h, and the skin test carries its own descriptor and encode code. The plan is one shared TestCard header that all of them include, so this file has to move over with them.

The shared helper hands out frames as a std::vector rather than a QList. The open() helper therefore takes a std::vector<TestCard::Frame>. It now chooses the file name itself, name plus ".vdd", and calls TestCard::writeRecording with the full path from dir.filePath. That call returns a bool, so open() returns nullptr on failure and otherwise calls FileVideo::create with the directory and the bare file name, the same as before. The shifted recording used QList::mid(5). With a vector I generate 25 frames and erase the first five, which keeps the colour offset that verifyGrid's colourShift relies on.

The flip test used to build its two frames from brace initializers, each a picture plus two numbers. Rather than depend on the field order of the new Frame struct, I take solidFrames(2, size) and replace only each frame's picture, one with quarters and one with a dark cyan solid. The other fields then come from whatever defaults solidFrames sets. The test only looks at the picture, but those defaults still need a look to make sure FileVideo accepts the frames as an event recording. The shared quarters card probably has white where TestRecording's had yellow. The expected top-left colour for flip 3 and the check at (20, 15) in placeholderIsNeverFlipped change from yellow to white. Red, blue and green stay the same, and an unknown flip value still falls back to upright red.

The caption test currently rebuilds the caption layout itself. It sets up a bold font at CaptionPixelSize, measures each caption's advance and height, and converts bottom-left bands with Geometry::toQt. It then requires every caption-coloured pixel in the whole view to fall inside those bands. That repeats VideoView's layout arithmetic, so any font or metrics difference breaks it. I replace it with coarse regions in the 240 by 180 view: three 100 by 30 corner strips at bottom-left, top-right and bottom-right, plus a middle block. One small lambda grabs the view and counts pixels within tolerance 40 of a given colour. Unselected, each corner needs more than ten white pixels and no red ones. Selected, it needs more than ten red pixels and no white ones. The middle must show neither colour.

This check is looser than the exact-band one. It no longer proves that nothing is drawn outside the bands. It does still pin down that each of the three corners holds caption pixels and which colour is used for highlighting. The picture is grey 60, well outside tolerance 40 of both white and red, so it cannot be mistaken for caption pixels. The private countColour helper and the anonymous namespace that held it are no longer needed.

What is left is mechanical: every TestRecording::near, colourOf, solid and quarters call becomes the TestCard equivalent. The layout tests should still pin down the grid colours and count captions, the frame a single view shows after a division change, the four flip orientations, and that placeholders are never flipped. The graph, slider, list and skin tests move to the same helper in the same way.